Each upgrade step entry point, such as I_26_01_048, hands the shared step runner's result straight back to its caller. A step's own outcome should be settled inside that runner, while each entry keeps its bool signature and always tells the chain to continue.

Today I_26_01_048 returns whatever run_step gives back after running the lambda. That lambda does the header-and-lines work and returns Outcome::stamp. Its StepDef has number "048", KsefFolders::first and make_bak set. The same pattern repeats in 005, 016, 018, 029, 037, 038, 040, 041, 043, 051, 055, 059 and 061. The entry points are bool functions, probably because the caller dispatches through a table of that signature. I would rather not touch that table, so the signature stays. run_step's return value is probably changing, or no longer means "keep going", and the entries should not forward it. I call run_step for its effects and then return true. Every step file has to change the same way. Passing run_step's result through some conversion is another option, but it would keep each entry tied to run_step's return type.

I still need to check how the dispatcher reads these bools and where run_step now records failures. The outcome must still show up somewhere, not just vanish into the unconditional true. A test should pin down three things. First, each entry returns true whether the work stamps or not. Second, the stamping keeps following the StepDef, including 016's stamp_as "017". Third, the backup from make_bak is still taken as before.